Every request to the storyboard builds a fresh controller. Windows such as the settings window, the utility-kit window and the main window need to stay single for the whole process. Opening one again from a menu or button should bring back the same window and its state, not create a duplicate.

Right now Storyboard only has instantiateController. It looks up the factory for an identifier and calls it, so each caller gets a new object. Several callers, such as menu commands, the main window's buttons and tests, need the same settings or utility-kit window every time. WindowController already hides the window when it is closed and keeps itself alive, so reusing one instance fits how it works. I'll add a per-identifier cache on the storyboard: make the controller on first use, store it, and return it after that. A typed template overload will do the qobject_cast, matching the existing typed instantiate helper.

I'll store the cached controllers in QPointer<QObject>. If a controller does get deleted, the lookup then sees null and makes a new one instead of returning a dangling pointer. An unknown identifier stays null and is not cached. This requires including QPointer in the header, which takes the place of the QObject forward declaration. Tests should pin down that two calls return the same object, that a reopened window is the same one, and that an unregistered name gives null.